On Windows, the TLS connection to the exchange cannot report the server's public key and cannot use a CA file. A pinned key or a CA_FILE in the [SECURITY] settings makes the connection fail on Windows. Without either, a first call goes through with no key fingerprint checked or recorded. The Windows build should behave like the OpenSSL build. It should report the peer's key so pinning works. It should check the chain and host name against the configured CA file. A connection whose key cannot be read should fail instead of passing unchecked.

Right now the SChannel side of TlsConnection refuses anything that needs the peer. useTrustAnchors accepts only an empty path and otherwise sets "certificate authorities are not supported by this TLS backend". inspectPeer always fails with "no key available from this TLS backend". reportsPeerKey returns false. ExchangeRequest::checkPeer uses that flag to let a failed inspection through when neither expectedKey nor caFile is set, leaving an empty PeerCheck. So Windows users either cannot pin or get no pinning at all.

The session has to hand out what the peer sent. I'll give SchannelSession a peerCertificate() that queries SECPKG_ATTR_REMOTE_CERT_CONTEXT after the handshake and fails if the context isn't established or no certificate came back. The header only forward-declares _CERT_CONTEXT so wincrypt.h stays out of it. The caller owns the context, so I wrap it in a CertificatePtr and it gets freed on every path. I digest the public key rather than the whole certificate, as the OpenSSL side does, so a renewed certificate with the same key keeps its pin. The handshake doesn't stop on a bad chain, because the pin has to decide for self-signed exchanges. So inspectPeer judges the chain itself, and only when a CA file is loaded. It does that through a CertificateAuthorities object kept in the Engine, which verifies chain and host, while chainVerified stays at its default otherwise. I considered keeping reportsPeerKey and flipping it to true. But once both backends report a key the flag means nothing, so I drop it from the header, both backends and checkPeer. checkPeer then fails whenever inspection fails.

Edge cases in useTrustAnchors: asking for the path already in use returns early, so repeat calls don't reload. An uninitialized session gets the same "CTX not initialized" wording as elsewhere. An empty path clears the authorities. A load failure is reported under the "TLS trust anchors" prefix. inspectPeer before a connection fails with "no TLS connection", and a missing certificate carries the session's error text. Since the CA file is read before connecting, connectFailure should map texts mentioning "certificate authorities in" to a CA_FILE hint rather than a network cause. That assumes the loader's error wording matches, which still needs a check.

Tests should pin down several things. Two certificates sharing a key should give the same digest. With no CA file, inspectPeer should succeed and chainVerified should stay at its default. A bad CA path should surface with the CA_FILE hint. A failed inspection should now abort the exchange call even with no pin configured. Calling useTrustAnchors again with the same path should be a no-op.